Satellites orbiting the Earth are drawn at slightly wrong positions. Their orbital elements count in universal time (two-line elements are UTC), but the orbit is evaluated at the dynamical-time date used for the Earth. The satellite should be placed at its UT-consistent point along the orbit.

Today satellitOrt passes jd straight to ellipsenPunkt, together with MITTLERE_BEWEGUNG_ERDE, and then adds the resulting point to the Earth's position at that same jd. The Earth is rightly evaluated in dynamical time. Satellite element sets, however, have their epoch in UTC. Using TD for the orbit therefore shifts the satellite along its track by ΔT, which is roughly a minute today. For a fast low orbit that is hundreds of kilometres.

The fix is to convert only the argument of ellipsenPunkt to universal time, as jd minus deltaT(jd) divided by SEKUNDEN_PRO_TAG, and leave the Earth at jd. I don't want to shift jd for the whole function, because the geocentric offset must still be added to the Earth's TD position at the same physical instant. Computing ΔT from jd rather than from UT is fine, since ΔT barely changes over a minute. Whether other Earth-centred orbit helpers share this confusion probably needs a look. A test should pin a satellite's position at a known UTC against its elements, so that a ΔT-sized along-track error shows up.